Data log files are created with a mode of 0666, filtered only by the process umask. The permissions they end up with therefore depend on the environment, and under a loose umask other accounts could write to them. New files should start out readable and writable by the owner only. They should then be opened up to exactly the readers the caller chooses (everyone, owner and group, or owner alone), and never be writable by anyone but the owner.

Today both creation paths pass 0666 to open. One is the O_TMPFILE path in createUnnamedThenLink, the other is the O_CREAT|O_EXCL fallback in createLockedExclusive. The resulting permissions are whatever the umask leaves, so the caller has no say. I will create with 0600 on both paths, so the file is never wider than owner-only while it is being set up. I will then add a setFileReaders(handle, readers) that fchmods the open handle to 0644, 0640 or 0600. Using the handle rather than the path means the mode is applied to the file actually opened, even on the O_TMPFILE path. fchmod is not masked by the umask, so the result is exact. I retry on EINTR and return lastError on failure, matching the other helpers.

The Windows counterpart is a no-op returning 0, because inheritance there comes from the folder. DataLog calls the new function only for files it did not open as existing, and it ignores a failure, since staying at 0600 is stricter. A test should pin the exact final mode for each readers value under both a permissive and a restrictive umask. It should also check that reopening an existing file leaves its mode alone.